A skinned window that is left alone keeps waking the program up. The 50 ms hover poll on a skinned form keeps firing when the form is hidden, when it is not the active window, and when the pointer sits in the client area, so an idle program never really goes quiet. The idle benchmark now aims for at most 20 main-thread wake-ups in 10 s and at most 0.3 % of one processor above a process with no window shown. A 50 ms poll alone would be about 200 wake-ups. The poll should run only while the pointer is over the frame of the active form, and caption-button hover must keep working.

In TskSkinForm::MouseTimerTick, the first check returns early when the form is not active or has no handle, but it leaves FMouseTimer enabled. A hidden dialog made at start-up, or a form that has lost activation, therefore ticks every 50 ms forever and does no work. When the pointer is inside NewClRect, the tick only clears the active object and also leaves the timer running. The FSizeMove check, which does stop the timer, comes only after the WindowFromPoint test. Taken together, the poll seldom stops in the idle cases the benchmark measures.

My plan is to have the tick stop itself whenever it has nothing to watch. I fold FSizeMove into the first check, so that being inactive, having no handle, or being in a size/move loop all disable the timer and return. When the pointer is in the client area, the tick disables the timer and clears the active object if there is one. When the pointer is on the frame, it keeps tracking and returns with the timer still on. I prefer this to restarting or stopping the timer from activation messages or other events, because the hit test already starts the poll when the pointer comes onto an object. A self-stopping tick stays correct whatever path left the poll running, including the application starting it for a form that was never shown.

There is one edge case in the old client test. With FSkinSupport off, `!NewClRect.Contains(P) || !FSkinSupport` treated every point as frame, so the poll would never stop. In that case I measure against the form's own ClientRect, using ScreenToClient on the cursor. The branch for a pointer over another window already clears the hover with TrackActiveObject(-1, -1, false). Whether that branch also disables the timer still needs a look, and the test below will tell me. A pointer moving onto the caption from outside, but not onto an object, should not start the poll. That depends on the hit test only enabling it for objects, which I expect but should confirm.

The test should pin down all of these cases. A hidden form's poll starts but is off after one 50 ms advance. On a shown form, hovering the close button keeps the poll on and the button active. The client area, a point outside the form, and bare caption all leave it off. Returning to the button turns it on again. Showing another form takes the activation, after which the poll is off and the close button is no longer active. The test needs TTimer's header to read MouseTimer()->Enabled().